The main window can show phrases in the grid and on the phrase card, but it cannot speak them. I want to hear the phrase in the grid's current cell from the Phrase menu with a single key, and I want every language row on the phrase card to have its own way of being said. I also want a speller reachable from the same menu, where I can type a call sign, name or QTH and see and hear it spelled in the two languages now bound to the grid. For Russian, the spoken phrase should use the stress marks of the phonetic spelling.

Today TForm1 builds the Phrase menu with Find and Phrase card entries and nothing audible. PhraseCardClick makes a PhraseCard from the grid and DataSource1 alone, so the card has nothing to speak through. Speech needs one player object that the menu, the card and a speller window all share. That way a missing sound device or a failed playback is handled in one place and reported once. I make it lazily in speechPlayer(). The first call builds a SpeechPlayer parented to the form and connects its failed signal to ErrorBox::show. Startup pays nothing when speech is never used, and every later caller gets the same instance.

To say the current cell, I need to know which language the cell is in and which text belongs to it. The grid's current index gives the row and a logical column. I map that through visualIndex to a place. If that place is RightPlace I use the right field; otherwise I fall back to the left one, as the header comment promises for non-language columns. I resolve the field name with PhraseCatalogue::field, and I return nothing without a valid index or a known field. Russian is the awkward case. The player takes the text plus the phonetic spelling for stress. So when the current field is Rus or RusP, I read the Rus column as the text and the RusP column as the stress aid. Any other language gets its own cell and an empty rusP. A column missing from the source gives an empty string rather than an out-of-range read. I return all of this as a small SpokenCell struct so that a test can check it without sound.

SayClick just forwards the current cell to the player when there is one. I put it on F5 below a separator, with the speller on Ctrl+L. I should check that neither key clashes with existing shortcuts in buildMenu.

SpellerClick creates the SpellerWindow once, sharing the same player. Each time it is opened, it pushes in the languages currently bound to the left and right places. The bindings can change between openings through the language menu items, so setting them only at construction would go stale. If a bound column is not a known language field, I fall back to PhraseCatalogue::DefaultLeft and DefaultRight instead of leaving the window without a language. Then I show, raise and activate it, the same way the phrase card is brought up. The header gains forward declarations, the two pointers, and a spellerWindow() accessor for tests. PhraseCard's constructor now takes the player too, so its call site changes with it.

For tests, every language button on the card should reach the player. With QAudioDevice() set as the device, the player's failed signal should fire once per click, and the error box should appear. Moving to another row should rebuild exactly one Say button per shown field. currentCell deserves checks of its own: no row gives nothing, a Russian cell pairs Rus with RusP, and a non-language current column falls back to the left language.